The generated test program's COFF symbol table only ever has short names, which sit inside the 8-byte name field, and its string table is empty. That leaves untested any symbol whose name is long enough to live in the string table and be referred to by offset. When a later build adds a name before the others, all of those offsets shift, just as code addresses shift. The address-map transform for unstripped programs should carry those offsets too. The fixture needs long names, and a grown build whose string offsets all differ from the old build's, so the tests can check this.

Today `TestProgramImage` writes each symbol name straight into the record with `image.replace(at, name.size(), name)`. That only works because every name is short: ".text" and "f" plus a number. After the records it writes a string table holding nothing but its 4-byte size. So a symbol table never has a record with zero in its first four bytes, and no string offset ever moves between the plain and grown builds. A transform that maps long-name offsets would have nothing to act on.

I'll build the string table as a separate string that starts with four zero bytes. In a grown build it then gets one extra name before any other, so every later offset shifts by that name's length, 24 bytes including its terminator. The name goes in a `string_view` constant that the tests can read, so its size is known without hard-coding it there. The `symbol` lambda keeps names of eight bytes or fewer inline; an exactly 8-byte name fits without a terminator, which COFF allows. A longer name leaves the first four bytes zero, which the zero-filled resize already gives. The lambda puts `strings.size()` at offset 4 and then appends the name and a null. Offsets count from the start of the table, size field included, which matches COFF. Odd-numbered functions get a long "a_function_named_" name and even ones keep "f", so both kinds appear. At the end the table's size is written into its first four bytes and the table is appended to the image.

The address-map test can then no longer compare everything from the symbol offset to the end, because the grown build's string table really is longer. It should compare only the 18-byte records. With symbols, those records, both values and long-name offsets, should read as the old build's after rewriting. The test also needs a segment that maps the names after the grown one onto the old build's names.